Every time list_calculators runs, it opens each calculator whose driver allows it and performs a full handshake to read its ID. The page polls this list every few seconds. With a classroom of thirty calculators attached, that repeated asking costs about as much as the list is worth. A calculator that is still plugged in where it was should not be asked who it is again. Its access state should still be checked each time. A calculator that is unplugged and replugged, or a different one on the same port, must still be identified afresh.

Today list_calculators runs a blocking task that finds the calculators. For each one it opens the device briefly to decide its access. Then, unless the access is WrongDriver, it opens a connection and calls read_calculator_id. That means a full exchange with every reachable calculator on every call. Nothing is remembered between calls, because the function keeps no state and the command registered in register_driver_commands only captures the environment and the backend. The access check is cheap and has to stay live, since a driver can change under us. The identity read is the expensive part, and its answer does not change while the same physical device stays at the same place.

I want to remember identities between calls, keyed so that a replug counts as a new device. The device id alone names a port, and another calculator could be plugged into that port later. The system gives a new USB address on each enumeration, so the key is the device id joined with "@" and device_address(). I'll put this in a small IdentityCache class with a mutex. The blocking task runs off the command thread, and polls could overlap, so find and the replacement both take the lock. On a hit I use the stored id and skip opening a connection. The access open still happens either way. On a miss I read the id as now and record it only if the read succeeds. A calculator that fails to answer, or one with the wrong driver, therefore gets asked again next time instead of being stuck as null. After the loop I replace the whole map with what was seen on this pass, so unplugged calculators are forgotten and the map cannot grow without bound. The alternative of never pruning leaks entries and keeps stale keys around.

The cache lives in a shared_ptr captured by the list_calculators lambda, so it lasts as long as the table. I keep the old three-argument list_calculators as a wrapper with a throwaway cache, so existing callers behave as before. The header needs the class, the four-argument overload, and its includes.

A test should list the calculators once and then list again. The second result must be identical. The first calculator's open count should rise by exactly one (the access check), and its recorded virtual packets should not grow, meaning no handshake happened. Then I change its identity and device_address through set_config to mimic a replug, list again, and expect the new ID. The simulator also gains a configurable per-transfer latency, probably so that cost can be made visible elsewhere.